When the traffic window's optional second line ("today" line) is turned on, its longest text, such as "Сегодня: 99999,999 МБайт, тариф: 100%", runs past the window's right edge and gets clipped. The whole line should fit inside the window so users can read their daily total and plan share.

Right now todayLine sits at x 68, in the same column as the labels above it, and is 195 pixels wide, so it ends at 263. That is the same right edge as the balance label Label9. The text it gets at its worst is about "Сегодня: 99999,999 МБайт, тариф: 100%", and that is wider than those 195 pixels. From the labels' column it goes past the window's edge. I could shrink the text or wrap it onto another row. Wrapping would mean changing kDayLineHeight and the height the window grows by, so I'd rather keep one line. The space to the left, under the signal picture, is free on this second row. So I start the label at x 4 and keep the right edge at 263, which gives a width of 259 and leaves kDayLineHeight at 13.

The test should turn on dayLineCheck and set that longest text on todayLine. Then it checks that the line's window rect has its left at or after the traffic window's left and its right at or before the traffic window's right. Probably the text's own width should also be measured against the label. The rect check alone only proves the control fits, not that the text does.